The UTF-8 encoder is written out twice, in identical form. The SQL text helpers (upper/lower case folding and the u32string-to-UTF-8 conversion) carry a private `encode`. The TDS text code carries its own `appendUtf8`. Any fix or change to how code points become bytes has to be made in both places, and the two copies can quietly drift apart. I want one shared encoder that both modules use. Output must stay byte-for-byte the same for every code point either module produces today.

Right now this file defines a file-local `encode(char32_t cp, std::string& out)`. `upperText`, `lowerText` and `utf8(std::u32string_view)` call it. The TDS text module defines `appendUtf8(std::string& out, char32_t cp)` with the same branches: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. There is no bug to fix. The problem is the duplication, so two copies of the same bit-twiddling have to be kept in sync.

I'll move the encoder into a small shared `utf8.h` and keep the `appendUtf8` name and argument order, because the TDS side already uses it. Adapting these three call sites is cheaper than renaming in both places. Whether `decode` in this file and `decodeUtf8` in the TDS file should merge too is a separate question. They probably behave differently on malformed input. `decodeUtf8` substitutes a replacement for overlong forms, surrogates and values over 0x10FFFF, and I'm not sure `decode` does the same, so I'll leave both decoders alone. The new header needs the actual definition, inline or backed by a source file, and the build has to pick it up. Both files then include it.

Neither copy of the encoder checks its input. Surrogates or values above 0x10FFFF are encoded as-is, and that stays true after the move. A test should check the four length boundaries on both sides (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and confirm that `upperText`, `lowerText` and `utf8` give the same bytes as before for ASCII, Latin-1 and astral input.